A tool's roughing/finishing role is stored as a bare integer, where 0 means none, 1 roughing and 2 finishing. The fields that record which text a classification result came from (tags, description or name) are bare integers too. Tests and export code compare against literal 1s, 2s and 3s, so a reader has to look up a comment to know what they mean, and the compiler accepts any int, including one of the wrong kind. The role and source values should be named, type-checked values, so that both the code and its tests say what they mean.

In the model, `rfRole` is an `std::int32_t` whose meaning is held only in a trailing comment: 0 none, 1 roughing, 2 finishing. `toolMaterialSource`, `handSource` and `keywordSource` are ints as well, and their values mean tags, description and name. In the library export, `presetRoles` returns a `std::vector<int>` and branches on `tool.rfRole == 2` or `== 1`. The tests assign `tool.rfRole = 2` or `0` and expect `keywordSource` to equal 3. Nothing stops someone from writing a source value into a role field, or a 4 into either.

I am making them scoped enums, `ToolRole` and `TextSource`, both with `std::int32_t` underlying types and the same numeric values as today. Keeping the numbers the same means any code that stores or reports them still sees the values it expects. I prefer `enum class` to a plain enum or named constants because the point is that an int no longer converts silently. That conversion is exactly the mistake I want the compiler to reject. `ThreadCandidate::series` also moves to its `ThreadSeries` type in the same pass.

Once the fields are typed, every place that assigns a literal stops compiling. That drives the rest of the work. `presetRoles` returns `std::vector<ToolRole>` and spells out its ternaries. The summary tests and the classification tests compare against `ToolRole::Finishing`, `TextSource::Name` and the other named values. `detectRole` returns the enum. The summary output still prints `"rfRole":null` for `ToolRole::None`, so I need to check that the serialiser maps the enum the same way it mapped 0.

In this library JSON test file, the `rfRole` assignments become `ToolRole::Finishing` and `ToolRole::None`. The holder segments are written as bare braces like `{{40, 40, 50}}`. They are easy to misread, and the struct also carries `curveRadius`, so positional aggregate init is fragile. The expected JSON shows only that the height comes last. I want the tests to build these through a small `holderCone` helper that takes those three values, so each call reads as a cone shape and does not depend on the struct's member order.

The tests should keep what they already pin down. With two "Roughing" presets, the role is Roughing unless the tool is Finishing, in which case neither preset gets a role. With `ToolRole::None`, the roughing strategy list has 45 entries. With a single "Other" preset and `ToolRole::Finishing`, the finishing list has 45 entries. Two tools with the same holder shape still collapse into one library holder, and the holder rows text in the whole-document test stays the same.